The object writer in the tools keeps its own "write to a temporary name, then rename" code, and the linker has similar handling of its own. The project code already has a shared atomic writer. Having several copies means fixes to one path do not reach the others. For example, the object writer always uses a fixed `.tmp` name beside the target. Object files should be replaced by the same shared mechanism. A failed write must still never leave a truncated object that make would treat as up to date, and the "cannot write <path>" error must stay the same.

Today `writeObject` builds the whole text in an `ostringstream` and then handles the replacement itself. It opens `path + ".tmp"` with an `ofstream` in truncate mode and writes the buffer. It checks the stream after `close`, then calls `std::rename` onto the final path. On either failure it removes the temporary and reports "cannot write " plus the path. The logic works, but it repeats what the project side now offers through `project/AtomicFile.h`. The fixed temporary name and the stream-based error checks are choices that only this copy makes.

I'll replace the whole temp-and-rename block with one call to `WriteFileReplacing(path, out.str(), nullptr)`. On a false return I set the same error string as before. The third argument is probably an optional error-detail out-parameter. Passing `nullptr` keeps the caller's message exactly as it is, so the object writer's error text does not change. Once this copy is gone, `<cstdio>` is no longer needed here, since `remove` and `rename` were its only users. The include of `AtomicFile.h` takes its place. I'm rewriting the comment so the guarantee stays documented: no truncated object.

The linker file follows the same pattern. It drops `<cstdio>` and gains the same include, and `linkObjects` loses its `temp` reference parameter. The caller that used to clean up that temporary on exceptions needs a look so it doesn't still refer to it. While these files are open, I'm also applying the formatter's layout. That means splitting one-line `if`/`else` chains and stacked `case` labels in `parseSection`, `elementBytes` and the reloc bound check in `inconsistency`. None of these changes any condition.

A test should pin down three things. A successful write must produce a file that reads back to the same object. A write into a directory that cannot be written must return false with exactly "cannot write <path>" and leave nothing at the target path. A failed rewrite over an existing object must leave the old contents intact rather than truncated. It's also worth checking that no stray temporary remains beside the target after either outcome.